A pipe handle returned by the process API is currently the descriptor number itself. Once it is closed, that number can be reused by a new child's pipe, so a stale handle silently reads, writes or closes someone else's pipe. Closed handles should stay dead, and a new pipe should never receive an old handle.

Right now PIPE_REGISTRY::add takes the handle from fd.get(), so the handle and the descriptor number are the same value. The kernel hands out the lowest free descriptor number, so after a pipe is closed the next pipe opened very likely gets the same number. Any caller still holding the old handle, for example a second close or a write after close, then hits the new pipe in m_pipes. The shared_ptr ownership protects a read already in progress. It cannot tell a reused number apart from the old handle.

I'll decouple the two. The registry gets an m_next_handle counter, taken under the same m_mutex that already guards the map, so concurrent adds get distinct values. It starts at 1 so that 0 can keep meaning "no pipe". An unsigned long counter won't wrap in practice. The lookup and close paths still key on the handle, so they probably need no change, but I should check that no caller treats a handle as a raw descriptor.

The test should close a child's input, start a new child, and then check three things. Writing through the old handle still fails. The new child's input handle differs from the old one. Closing the old handle again leaves the new pipe intact. The new child's behaviour should show its input was closed only by its own handle.